The headless checker handles only one indicator per design: it drives the last, topmost one and ignores the rest. For designs with several indicators, users want all of them run together on the one picture, each tick in paint order. Each indicator should be able to take its own signal with `--signal ID=SPEC`, and the plain `--signal SPEC` should stay the default for the others. `--expect` should be able to name its indicator as `ID:VALUE=ZONE`. A `replay:FILE` recording should also be accepted. Otherwise the panels people actually build can't be checked.

Today ReadSignal copies the whole argument into O.Signal. ReadExpect splits at the last '=' and parses everything before it as the value. Neither has any notion of which indicator an option belongs to. The run side matches this: LoadInputs loads the design, picks LastIndicator and builds one scope and one signal. The help text describes exactly that single-indicator run. Supporting panels starts with the options carrying an indicator id. TCheckOptions gets a list of per-indicator signals next to the default Signal, and TExpectation gets an Id that stays empty for the design's only indicator.

For `--signal` the hard part is telling "ID=SPEC" from a SPEC that merely contains '='. A csv file's name can hold an '=', for example `csv:run=3.csv`. Every spec kind but sweep begins with its name and a ':', so I decide by order. If an '=' appears and no ':' comes before it, the text before the '=' is an id. If the ':' comes first, or there is no '=', the whole value is the shared signal, as now. The id is checked with IsIndicatorId from the design file code, so the checker accepts the same ids the design does. A bad one gets a Russian error naming the value and the id. I don't try to match the id against the loaded design here, because options are parsed before the design is read. That check belongs to the panel run and probably still needs doing there.

For `--expect` I keep the last '=' as the split, so a negative value still works. A ':' before that '=' ends the id, and the value is parsed only between them. Eq must be greater than Start, so `gauge:=alarm` fails the same way an empty value does. Without a ':', Start is 0 and the Id is empty, which keeps old command lines valid. A ':' cannot be mistaken for part of the number, since numbers only use '.' or ','. An id that IsIndicatorId rejects gets its own message asking for ID:ЗНАЧЕНИЕ=ЗОНА.

The rest of the checker has to follow. The design is now loaded once, outside LoadInputs. The panel run needs its own path, and the expectation and output-opening helpers move out of the single-indicator code. The timeline writer gets a header with an indicator column and a row writer that takes the id. The contact sheet needs room for longer captions, since a panel frame lists several indicators. When signals have different lengths, the run lasts as long as the longest and a finished signal holds its last value. So the steps summary must clamp its level index to the last level instead of reading past it.

The help text has to say all of this. The default signal applies to every indicator without its own. `ID=SPEC` is described, and `replay:FILE` is a row per tick routed to each indicator's filter. Replay is allowed only without noise and without per-indicator signals, and I need to enforce that restriction in the run code, not just document it. The timeline gets a row per indicator per tick for panels and replay. On a panel, `--expect` works only with an id.

Tests should pin the parsing boundaries:
- `--signal needle=sweep` lands in IndicatorSignals.
- `--signal csv:a=b.csv` stays the shared Signal.
- `--signal sweep` is unchanged.
- An id that IsIndicatorId rejects yields an error.
- `--expect 5=alarm` has an empty Id.
- `--expect gauge:-5=negative` gives Id "gauge" and value −5.
- `--expect gauge:=alarm` and a bad id are both refused.